A background daemon keeps running its old code after the program file is upgraded on disk. If the program is uninstalled, the daemon keeps running with nothing behind it. The daemon should notice when its program file has been replaced and take up the new version. It should keep the same process number and keep holding its lock the whole time, so there is never a moment with no daemon or with two. If the file has been removed, the daemon should stop. Its log should also say when it started, so a working daemon never leaves an empty log.

Today the notifier loop takes a tick and calls NotifyOverdueTasks, with no look at the program on disk. The daemon holds its identity through DaemonIdentity(), a file lock. Starting a fresh daemon and stopping the old one would leave a gap, or an overlap, in who holds that lock. Handing the lock's descriptor across an execve in the same process avoids both, and the process number stays the same. So in this platform file I need two things. ProgramFileAt stats a path, following links, and records device, inode, size and mtime, and only for a regular file. ReplaceProcess puts keepFd at kInheritedFd and execs.

The tricky part is that ReplaceProcess must return with every descriptor as it was. If the exec fails, the daemon carries on. Whatever sits at kInheritedFd first has to be duplicated out of the way with F_DUPFD_CLOEXEC above kInheritedFd, and restored after a failure. If kInheritedFd was empty, my dup has to be closed again. If keepFd already is kInheritedFd, I only clear close-on-exec on it, and set the flag back afterwards. Other descriptors are probably already close-on-exec, so I don't close them here. I reject a path or argument containing NUL with EINVAL before touching anything.

On the daemon side, the program identity is recorded at start from RunningProgram and checked on each tick. When the file is missing, the daemon logs and stops. When it differs, the daemon logs and execs it. If the exec fails, it logs, remembers the new identity so it doesn't retry that same file on every tick, and keeps going. The new start log line changes the signal test, which now has to expect two stamped lines.